When the window is closed with unsaved text that already has a file, saving should write straight back to that file rather than probably asking for a name again. Only a new text, or one whose folder has gone, should ask for a name. A failed save must keep the window open. Transfer figures must still reach the frames.

In ask_to_save_before_close, a Yes answer goes straight to save_editor_file(i), which probably behaves like Save As and asks for a name even when the record already holds nc_filename. I instead check the record's file. If it is empty, I go to the naming path. Otherwise I write with save_editor_to(i, file) and check its SaveOutcome. Saved counts as success. PathMissing, meaning the folder is gone, falls back to save_editor_file(i). Any other outcome, such as a write error, returns false, so the close is abandoned and the text is not lost. memo_modified is cleared only after a real save. A test should pin down three cases: a modified text with an existing file is written with no dialog, a missing folder brings up the name prompt, and a failed write keeps the window open.

In the MainWindow constructor I handle the transfer meter, which is moving away from calling machine_view(...)->show_transfer. That virtual is leaving the MachineView interface. So after build_menu I install a callback through set_transfer_display. The callback dynamic_casts the view to FrameView and forwards the figures, and the meter already runs it on the main thread. The QFontMetrics include is presumably needed by other code in this file.